A bill whose outgoing warehouse is empty can still be saved, and it is only refused later, at approval. Saving should refuse it straight away, with the same "出货仓库:不能为空" text and the STOREID field, so the user fixes it before the bill is stored.

Right now the refusals test sets PAYAMT to 5 and clears STOREID. It asserts that `doc.save()` is done and only then gets the "出货仓库:不能为空" refusal from `doc.approve()`. After that it calls `doc.master().edit()` again, because the save posted the master. That test encodes the wrong behaviour: an empty warehouse only surfaces at approval time. I want the check in the save path. `BillDocument::prepareSave` already refuses a bill with no lines. I will add the further save refusals there, driven by `m_descriptor`, for the main lines and every set in `m_moreLines`. These checks run before anything is posted. Whether the warehouse refusal comes from that new per-lines check or from another part of the save path still needs a look.

The test should then take the `bill::Outcome` from `doc.save()` and expect the same text and the field STOREID. Because the refused save does not post the master, the master should probably still be in edit. So the extra `edit()` call goes away, and the test keeps filling STOREID and editing the lines as before. On the form side, `tell` focuses the named box. It should also bring back a lookup that an option hid, because the user now has to fill it.